Some source files do not match the project's automatic formatting rules, so running the formatter rewrites them. The repository should already sit in the layout the formatter produces, so formatting checks pass and real changes are not buried under layout noise in reviews.

In this test, the check on the bytes of the first plant file sits on one long line. Two adjacent literals, "\r\nNAME=Kiesgrube S\xFC" and "d\r\n", are joined on that line. They have to stay separate because a hex escape would otherwise swallow the following "d" as another hex digit, which would change the bytes. The formatter breaks the expression, which is not overlong, because it puts each adjacent literal on its own line, indented four columns past the first operand. I apply exactly that. I leave the literal split where it is and do not rewrite it with an octal escape, because the separation is intentional and the formatter keeps it.

This is layout only. The expected bytes stay identical: CR LF, the ID, and the 1252-encoded ü followed by "d". The test's meaning does not change. The same reformatting reaches other files as well: the lock tests, the list-file tests, the dialog code, and the fuzz helpers. There, lines get joined or wrapped to the configured width, and adjacent-literal splits after hex escapes move onto separate lines. The existing tests should still pass unchanged, and that is the only check needed.